The session code passes the client process around as a bare `os::ProcessHandle`, which is a plain value that can be copied freely and that nothing closes automatically. The per-client session record holds its pipe and process the same way. That makes it easy to copy a handle, to close it twice, or to leak it on an early return. I want the client process and the connection to have a single owner each. They should be moved rather than copied, and released when the session record goes away. Enforcement and its tests must keep behaving exactly as they do today.

Today `enforce` takes an `os::ProcessHandle` by value. It returns early when `process.open` is false or `os::process_is_running` reports the client is not running. Otherwise it logs "ENFORCEMENT pid=… reason=…" and calls `os::process_terminate`. It never closes the handle, and the test comment says the caller does that. `SessionState` holds `os::PipeHandle pipe` and `os::ProcessHandle client_process` as plain copyable structs. So `state_ = *result` in the session loop test copies raw handles, and any path that drops a state without closing it leaks them.

The fix is to wrap the process in an owning `ClientProcess` type and the pipe in a `Connection`. Both are constructed from the raw handles, movable, and released in their destructors. `SessionState` then holds those, with the connection declared before the process so the process handle is released first when a state is dropped, the same order a session's close uses. I could instead have kept the raw handles and added explicit close calls on every exit path, but that spreads the ownership burden everywhere, and the copy problem is still there.

`enforce` now takes `const ClientProcess&` and goes through `is_open()`, `is_running()` and `terminate()`, so it still never closes anything. The caller's object keeps ownership, and the handle stays open after enforcement. The callers all need updating. The handshake tests call `run_handshake(Connection(...))` and read `state.client_process.handle().raw` and `state.connection.is_open()`. The session loop test builds its state with the wrappers and moves the handshake result in. The fuzzer sets `state.connection` and `state.client_process` the same way.

In this enforcement test, `open_client` returns a `ClientProcess`. The locals become `const ClientProcess`, which also checks that `enforce` works on a const reference, and the null case passes a default-constructed `ClientProcess()`. The parameterised case passes a temporary, which also works through the const reference. The tests should keep pinning the existing behaviour. A closed handle produces no log and no running-check. An exited or unwaitable client gets no log. A running client is logged and then terminated exactly once. No `process_close` happens inside `enforce`, and after the call the fake world's handle is still open and `process.is_open()` is still true.